The printer listing cannot tell whether a network printer's host is actually reachable; it only knows what the spooler reports. The printing code should be able to check reachability, and that check should be something the printing layer is handed, so tests and the program each control which one is used.

PrintingPlatform is built everywhere by brace initialization from three things: the spooler, the Runtime and the spawn function. The printers command, the monitor and print_page all reach the spooler through it. I will give it a fourth member: a reachability probe that answers whether a TCP endpoint accepts a connection. I am putting it on the platform instead of having the printing code call the network helper directly. That keeps the same seam the spooler and spawn already use, so a test can later swap in a stub without opening sockets.

Because PrintingPlatform is an aggregate, a site that leaves out the new member would probably still compile, with an empty callable that fails only when it is called. So every construction has to pass the probe explicitly. That covers this fixture's call() helper, the monitor and concurrency tests, the print_page tests, the CUPS listing tests and the program's global platform. Here I pass the real platform::tcp_reachable and include its header. The existing printers assertions against the fake spooler should keep passing as they are. A test should confirm that the answers stay unchanged for the fake queues.